I can't measure how much the sealed update transport costs, because the server only hands out release files through the sealed update endpoint. I want the same release files downloadable unsealed with a plain GET, alongside the test-only controls, so the two can be benchmarked against each other.

Today main reads the release folder with readReleaseFolder and passes the result straight into the UpdateService constructor as a temporary, so nothing else in main can reach the file contents. I keep that result in a local const, plainFiles, and hand it to the service instead. It lives for the whole of main, so a lambda capturing by reference stays valid while the server runs. If the constructor takes its argument by value, this now costs one extra copy of the release data. That is acceptable for a measuring aid, but the signature is worth a look. Reading the folder a second time would be worse, since the two copies could diverge.

I register the GET in the same block as the hostility endpoint, so it is only available where those controls already are. The route pattern only allows letters, digits, dot, underscore and hyphen, so names with slashes never match. An unknown name returns 404. A known one returns its bytes as application/octet-stream. Tests should check that the bytes match the file exactly and that a missing name gives 404.